The windows and dialogs are hard-wired to 8‑point Arial, and the protocol viewers to 8‑point Courier New. On desktops with a different or larger font, the UI looks foreign and text gets cramped. Every window should use the desktop's normal font, and protocol text should use the system's fixed-width font.

Right now TForm3's test, showsTheControlsInArial, pins the dialog's font family to "Arial" and its point size to 8. The tests for TForm4, TForm1 and TForm2 do the same, and the protocol views check for 8‑point "Courier New". Once the forms stop setting those fonts, these tests describe the old behaviour. For TForm3 I'll rename the test to showsTheControlsInTheDesktopFont. It will compare dialog.font() against QApplication::font() as a whole, instead of checking family and size separately, so any desktop font passes. The title, suffix label and checkbox text checks stay as they are.

A larger font also has knock-on effects elsewhere. Fixed pixel sizes in the main window and the status window's labels can no longer be exact. Those tests should become lower bounds, or be tied to font metrics and the label's actual width. The monospaced memos should compare against QFontDatabase::systemFont(FixedFont).